Loading a saved game has three faults. First, the computer's groups are not rebuilt. Whatever group table the running game had is left in place, so leftover members from an earlier game can remain and the saved ships are not gathered again. Second, the count entry at the start of the marker records is never checked, even though its X and Y are laid into the map. Third, a save whose scenario map file is missing loads without complaint. The wanted behaviour is that loading rebuilds the groups from the saved ships, and that both of the last two cases are refused with the damaged-save error. The running game must be left untouched when a load is refused.

Today ParseSaveFile checks the marker records from index 1 up to MapObjectCount and skips entry 0, the count entry. The restore still lays that entry's X and Y into the map like any marker's, so a damaged count entry with coordinates off the grid gets through. The fix is to start the loop at 0. The test for it needs X and Y both non-zero, because the existing check lets a zero coordinate through. So I set X to 1 and Y to 101, which lies off the grid. I make the test helper setByte take an optional byte vector so two edits can be stacked on one record. I also name the marker start offset once in the test, so the offsets are easier to read.

RebuildMap discards the result of LoadMapFile, so a save whose map number has no file in the game folder loads silently onto empty grids. The positions in that save mean nothing without the map. I make RebuildMap return the result of LoadMapFile. When it fails, LoadGame shows SaveDamagedError and returns false. The load works on the scratch game, and its state is moved into the live game only at the end, so refusing at this point leaves the running game alone. The scenario test grows to cover this case by writing 99 into byte 52 of the good save, and I rename the test to match.

The bigger gap is the group table. The save keeps no group table. Each computer ship carries its group in AIGroup and its group's zone in AIWork1. Nothing rebuilds the groups after a load, so the loaded game keeps whatever AIGroup records were there before. One option is to add the table to the file format, but that changes the format, and existing saves would lose their byte-for-byte round trip. Rebuilding the groups from the ships is cheaper and keeps the file unchanged.

The rebuild clears every group and sets its Number. It then walks the enemy slots up to the smaller of EnemyShipCount and MaxSideSlots, in slot order. It skips ships that are inactive, ships that are installations, and ships whose group is out of range. The first member of a group sets its Zone and PreviousZone, and only if AIWork1 is a valid zone. Each ship goes into the first free Members entry, and MemberCount goes up either way. To tell installations apart, IsInstallation has to be visible from the load code, so it moves from its current header into the class header next to InstallationIndex. Its comment notes that installations belong to no group and never move.

For tests, the round-trip game now gives I-58 an AIWork1 of 2, on top of its existing AIGroup of 1. The loaded game is seeded with a stale MemberCount of 2 in group 3. After the load, group 1 must hold one member, 60201, in zone 2, and group 3 must be empty. The re-saved file must still match the original byte for byte.

Beyond unit tests, the soak run should also save and load every fifth turn while the game is not over, and check the invariants on the loaded state. That catches group or map states that only show up in live play. Probably the invariant checker already validates group membership, which would make the soak a strong guard against future drift.